The sample data set has no material for the story events. There is no third villager, no event-specific meshes, and no event sound or music. Event scenes therefore can't be exercised against the generated sample data. The mesh writer should produce everything those events need to show on screen, alongside the existing characters and the shadow.

WriteSampleMeshes writes the sample characters, two villagers and the shadow disc into the folder. Nothing in it covers the story events. Those events need one more villager and their own props. The sound side already gains an event sound effect, event music and the matching subset tables. The mesh side has to match that, or the events will reference assets that don't exist.

I add villager02 with the existing Villager helper, giving it a new colour and saving it under char03 the same way as the others. I keep the event-specific meshes out of this function. They go in a separate WriteSampleEventMeshes, declared in SampleEventMeshes.h, the same way enemies and char data already have their own headers. I call it last, after the shadow, so it writes into the same folder. A test should check that villager02.tob and the event meshes appear in the output folder and that the existing files are still written.